When no parameter is moving, every audio block still re-renders all ramped parameter rows. The multiband compressor also recomputes its effective times and reassembles its parameter record each piece. This costs CPU for nothing. Steady-state rendering should skip that work and still pick up any change at once.

Right now `renderParameterBuffers` walks every ramp in `ramped` on every call, even when each ramp has settled and the rows it would write already hold those values. The compressor kernel then calls `computeEffectiveTimes` and `assembleParameters` on every piece regardless. I want to skip the walk when it cannot change anything. That holds when no ramp was touched since the last walk, every ramp finished that walk with a constant last row, and the call targets the same `rows` at the same length `n`. Ramps get a pointer to a shared atomic flag in `addParameter`, and any thread raises it when it publishes a target. I exchange the flag before the walk, so a target published during the walk raises it again and isn't lost. The path that walks `parameters` directly can't make this guarantee, so there I clear the cached rows and set `unchanged` false. I choose this over per-ramp dirty checks because one exchange per block is cheaper.

The catch is private copies. Their owners may have modified them, and a skipped render would leave them stale. So I track `rowsWithCopies` and invalidate them by default. An owner that opts out through `keepCopiesWhileUnchanged` refreshes them itself. The compressor does opt out, and it reuses its assembled record only if the piece length and `belowAttackMultiplier` also match. Otherwise, if the rows were unchanged, it invalidates the copies before shifting the times again. Tests should pin down several things: a ramp target set between blocks is rendered, a length change forces a walk, a different row list forces a walk, and copies are refreshed after a skipped render.